A header with one damaged word can destroy a database when it is opened. If the initialised flag of a file that already holds committed data reads 0 or 2, and the format version, dirty flag and current root look like those of a new file, open treats the file as an interrupted creation and initialises a fresh database over the data. When it does refuse a file, it reports a misleading "file size in header differs" error. Such files should be refused untouched, with a message that names the bad flag value. Only a creation that genuinely stopped early should be initialised again.

Today `openFile` trusts the initialised flag completely. If it reads exactly 1, the file is taken as a real database. It is recovered if dirty, or refused if its stored size disagrees with the actual size. Any other value goes to the uninitialised branch. A read-only open fails there. Otherwise the file counts as an interrupted creation when its format major and minor match, the dirty flag is at most 1 and the current root is 0. An interrupted creation is resized and passed to `initializeFile()`. A non-empty file that fails that test is refused as "file size in header differs from actual file size", which describes nothing that actually happened.

The flaw is that those header fields cannot tell a half-made file from a used one. Any database that happens to sit on root 0 matches them. Once its flag is damaged to 0, or to 2, the open wipes it. I would rather look at what the file actually holds. A creation that stopped before its last step has no objects beyond the reserved ids. A database with data has some. So the decision to reinitialise should come from the contents. It should also happen only when the flag is 0 and the open is not read-only. Everything else goes through a real check of the header and the committed root, and is refused, unmodified, when damaged. That check must name an initialised flag that is not 1, using the value it read. The dirty read-only refusal and `recoverDirtyFile()` move into this trusted path, after the header check has passed. Only a clean file gets a comparison of its working root against the committed one.

In the tests, the "zeroed first page" case now expects "invalid initialization flag 0" rather than the size message. I will add a test that commits rows in a loop until the header names root 0, since that is exactly the state the old heuristic confused with a new file. The test then sets the flag to 0 and to 2 in turn. It expects the open to fail and stderr to read "Database file was corrupted: invalid initialization flag " followed by the value. The file bytes must be identical afterwards, which shows nothing was initialised over it.

The opposite edge needs a test too. A fresh file closed right after creation, then rewritten with flag 0 and dirty 1, must still open. It must come back initialised, and the existing space audit should stay empty. The existing interrupted-creation test with its hand-set header words should keep passing. I still need to confirm that case counts as an unfinished creation under the new check.